The dome simulator only ever speaks when spoken to, so client code never has to deal with a line that sends bytes nobody asked for. Real domes and noisy lines do exactly that, and a port can also vanish and come back while cameras still hold it open. I want the simulator to be able to babble at a fixed interval, either a given chunk or random printable bytes with carriage returns mixed in. I also want the running tool to take commands from standard input (answer mode, delay, babble, hangup, reopen, outage, status) so that these faults can be provoked by hand.

Today the reader loop in DomeSimulator blocks in poll with no time-out on the master fd and the wake fd, and it writes only from HandleLine, as the answer to a line. Nothing can reach the client unprompted. The only way to change a setting is through the setters before or during a test, and the command-line tool has no way to be told anything after it starts. To test how the client copes with stray bytes and with a port that disappears, I need unsolicited output and a way to drive the tool live.

Babbling belongs in the reader thread. A second thread that writes to the master would race the answer writes and would need its own lifecycle. So I give poll a time-out and add a private Babble(master_fd, &next) that runs before each poll. Under mu_ it reads babble_ms_. If babble is off, it resets next to max and returns 50 ms, which means a new setting is picked up within about 50 ms. If babble has just started, or the new interval is shorter than what remains, it resets next to now. If a chunk is due, it builds one (the caller's chunk, or 8 bytes from rng_ with roughly one in six a CR), counts it in babbled_, and advances next. The write happens outside the lock and is non-blocking, so bytes that don't fit are simply lost, and the header comment says so. The returned time-out is capped at 50 ms. Because the delay before an answer runs inside the reader thread, babble naturally pauses while an answer is being delayed, and I document that as well. A negative interval is clamped to 0.

For the tool, I declare RunControlCommand(DomeSimulator&, string_view) in the header, after a forward declaration of DomeSimulator. It returns a description of what it did, throws std::invalid_argument on a bad command, and ignores blanks and comments. main gains a --babble option and a --control flag. Under --control, a detached thread queues stdin lines, because a blocking getline cannot be interrupted at exit, and the existing sigtimedwait loop drains the queue every 100 ms. Separately, CVRTComm::Acquire now reopens a port whose state is kFailed even when other cameras still hold it, so a line recovers after a device comes back without every camera being closed first.

Tests should pin down several things. Babble with a fixed chunk arrives repeatedly and BabbleCount grows. SetBabble(0) stops it within roughly one check period. Random chunks contain only printable bytes and CR. Shortening the interval takes effect at once. RunControlCommand needs a test for each command, for "#..." and blank lines returning "", and for unknown commands throwing. A camera Acquire after an outage should reopen the failed port.